Every window that touches custom categories has to be handed a bundle of callbacks, and that bundle is threaded through registerAllWindows into the browse and category registration. Adding or testing such a window means wiring these callbacks by hand. Windows should instead reach the shared category catalogue through the app context and learn about its changes from there.

Right now registerBrowseWindows takes a CustomCategoryEvents and passes it into requestOpener for TitleListWindow. The window keeps it in m_events, and in closeEvent it calls customMenuEnabled if that is set, so the main window can turn its custom menu back on. The category registration does the same for CustomManagerWindow and CustomChooserWindow. The root cause is that notifications flow through per-window callback structs rather than through an owner both sides can see. Since the context already carries `categories`, a CategoryCatalogModel, I want that model to own the notifications as signals (added, renamed, removed, changed, customMenuReleased). Windows then call it directly, so TitleListWindow's close becomes m_context.categories.releaseCustomMenu().

That means dropping the events parameter from registerBrowseWindows, registerCategoryWindows and registerAllWindows. It also goes from the constructors of the three windows and from every test and screenshot tool that builds them. Tests should connect to the catalogue's signals and check that closing the title list emits customMenuReleased. They should also check that manager edits emit added/renamed/removed after the main window has listed the catalogue.